When the viewer shows its usage text in a message box, the box wraps long lines at any break point. Options like "[--resolution ...]" get split across lines, sometimes right after a hyphen, which makes the usage hard to read. Wrapping should happen only between options.

Today message_box hands the text to a QMessageBox as plain text and lets the label word-wrap it. Qt breaks at every space and also after a hyphen. A bracketed option can therefore split in the middle, and "--resolution" can break after "--". Plain text gives me no markup to prevent that. What I can do is change the characters themselves. Inside brackets I turn spaces into no-break spaces, and everywhere I turn hyphens into no-break hyphens (U+2011), which leaves spaces between options as the only break points. I track bracket depth with a counter, and it never goes below zero on a stray ']'. Error texts should keep their normal wrapping, so this depends on a new keep_options_whole parameter that defaults to false.

The viewer's box helper needs to pass the flag, and only when the text is app_usage(). The header declaration needs the new default parameter and a comment. A test should show app_usage() in the box and read the label's text, font and width. It should lay each line out with QTextLayout and check two things at every wrap: the brackets before the break are balanced, and nothing breaks after a '-'. It must also assert that at least one wrap happens, so the test actually exercises the case.